The reconnection tests cover only a single session being cut. Nothing checks what happens when the PostgreSQL server itself goes down and comes back while a database connection is open. We need a test that stops the server and then makes writes inside a transaction. Each write must fail with exactly one reported error, commit nothing, and leave no transaction open. Once the server is started again, the same connection must read and write normally. The test needs a way to be told which cluster to stop. When that is not configured it should skip, except where PostgreSQL is required.

The existing tests in this file kill a single backend with an admin connection (the `cut(db, admin)` case). They then check that the next statement throws `Error` and the one after it succeeds. That covers one session dying, not the whole server being unavailable for a while. A full outage is a different path. Reconnect attempts themselves fail, possibly repeatedly. A `Transaction` may be half-begun when the connection drops. The risk is that a failed reconnect leaves `db` thinking it is still inside a transaction, or that a partial insert survives.

To stop the server I'll shell out to `pg_ctlcluster` with a cluster given as "version name" in `TARVAND_TEST_PG_CLUSTER`, split on spaces, and use fast shutdown mode. I prefer this to faking the outage by terminating backends, because terminating backends doesn't make new connections fail. If the variable isn't a two-part value the test skips. When `TARVAND_REQUIRE_PG` is set it fails instead, so a CI that promises PostgreSQL can't silently skip it. Stopping a shared server would break any test running in parallel, so this test has to run alone. The script that sets the variable probably needs to arrange that, and I should check that it does. A `qScopeGuard` restarts the cluster if the test bails out early, so a failed assertion doesn't leave the server down for everyone else.

The body opens a database with one row, stops the server, then attempts the same two-insert transaction twice. Two attempts matter: the second exercises behaviour after a failed reconnect, not just after the first drop. Each attempt must produce a non-empty error message and leave `db.inTransaction()` false. After a successful restart, the same `db` object must count exactly one row, which proves nothing from the failed transactions landed. A further insert must then bring the count to two.

Edge cases: `waitForFinished` gets a bounded timeout, and the `ctl` helper checks both normal exit and exit code zero. `pg_ctlcluster` probably requires permissions on the cluster, which the test script must provide. The test pins down that there is one error per operation, no partial writes, no stuck transaction state, and recovery on the same connection.